On a Turkish desktop, the window's toolkit takes on the Turkish locale. The C library then treats 'i' and 'I' as different letters when it compares case-blind, and it reads and writes numbers with a decimal comma. A product transfer started from the window should behave there as it does anywhere else. Both "Bağlan" buttons must still log in. A run must finish with its usual completion message and write the same product rows, with the same codes, names, units and prices, that it writes under any other locale.

The product-transfer tests so far run only under whatever locale the test process happens to have. The window's behaviour on a Turkish desktop is therefore never exercised end to end. Under that locale, any path that folds ASCII names with tolower, or compares them with strcasecmp, can stop finding "Driver" against "DRIVER" or an "ID" column against "id". Any path that formats or parses doubles through the C library can write "12,5" or cut "12.50" at its point. The lower-level fixes belong elsewhere: ASCII-only folding, locale-free number text, and the driver and MySQL reads. Here I want a window-level test showing that the whole chain holds together.

The test switches to a Turkish locale through a shared test helper and skips with that helper's message when the locale is not installed. Skipping is better than failing, because the locale may simply be missing on a build machine. The test then sets up a 2008 source with a StokKart row whose fields deliberately carry the risky pieces. The name mixes dotted and dotless i: "Çay İı". The prices carry fractions: 12.5 and 15.75.

After it connects and presses Button4, it expects exactly one message box, "İşlem tamamlandı!". It also expects the resulting product row to keep those values verbatim, with the unit mapped from "Adet" to C62 and stock type T mapped to "Tartılı". That pins down two things: the login through both connect buttons still happens before the run, and numbers come out with a decimal point, not a comma.